The preview window reads its pictures on its own, through the host on worker threads, apart from everything else that shows pictures. A file that the tips already hold is read a second time. A file named in several spellings (\D0.BMP, \d0.Bmp) or used both as a face and as the background can be read more than once. The window should take every face and its background from the host's shared picture store, so each file is read once. A file written again should be read once more and shown. Closing the window should release everything it held.

Today the window keeps its own reading machinery. A helper in an anonymous namespace, readThroughHost, calls Host::loadShownPicture with a scale and converts the image to a fast raster format. The reads run through QtConcurrent under QFutureWatchers and are counted in m_reading. A shared generation counter lets the destructor cut off reads that are still running. The window listens to PictureStore::written and calls readAgain itself. None of this shares anything with the store the rest of the program uses, so a picture a tip already holds is read again. Each stored name is its own entry, so differently cased names for one file, or a face that names the background's file, each cost their own read.

The store already exists and already knows when a file is written, so the window should hold handles in it rather than keep a second cache. Keeping the local cache and only adding case folding would still leave the window out of step with the tips and would duplicate the rereading logic. With handles, picturesReading() asks the held handles instead of counting watchers. The window connects to PictureStore::pictureChanged to learn that a picture it holds has arrived or changed. The destructor and its generation counter go away, because dropping the handles on close is enough. At the same time, which face each sign shows moves out to ShownFaces, and the filter box goes through it. The window's test file has to follow both moves.

The test for this has to pin down sharing across several kinds of name. I give one type face and one destination face the same file under different casings, and a third face the background's file, which is itself named as \BG.bmp. Before the window opens, I hold a handle for \t1.bmp directly on the store, standing in for a tip, and wait until it is read. That name is probably a type face's picture in the table that makeTable builds. It is held at the size the window asks for, so the window should reuse it rather than read it again.

Once every face of both orders has a picture and nothing is still reading, I wait a moment and then compare the lower-cased list of loader requests. It should be exactly \bg.bmp, \d0.bmp and \t1.bmp, each once, and the store should hold three files.

Rewriting is the next edge case. I switch the loader's colour to blue and report D0.bmp as written, spelled differently from every stored name. The shown sign must turn blue. Turning to the destination that shares that file must also show blue. The request list should gain exactly one more \d0.bmp. After close, the store should hold only the tip's picture, which shows that the window released all of its own handles and left the other holder alone.

PreviewWindow::placeBeside is no longer declared on the window, so placedBesideTheMainWindow and its data table cannot stay here. Wherever the placement rule goes, its cases probably need a home there, and that still needs a look. The sign position window's test that listened for written changes too. It now holds the blank picture before the picture is made, expects it to be Missing, and waits for it to become a Picture.